Two command-line tools each carry their own copy of the same logic: add each script file named on the command line as a module, compile, and print any error (prefixed with the module name when there is one). The copies can drift apart. Both tools should share one implementation, so that a change to error reporting or file loading only has to be made once.

Right now this runner and the listing tool each define a file-local Report that formats a CIError with FormatErrorMessage into a 256-byte buffer. It prints "module: text" when a module is set and plain text otherwise, then returns 1. Each tool also repeats the loop that calls AddSourceFile with a zero-based index counted from first. That loop catches a read failure, stamps argv[i] into the error's module because an unreadable file has no position, and then calls Compile. The two copies differ only in brace style. I'll move both the loop and the reporter into a shared tools header and source. The compile step returns a nonzero status on failure and 0 on success, so each caller reduces to one early-return line.

The runner still needs error reporting after compilation, for both PrepareRun exceptions and Run failures. So the reporter has to be exported too, not kept internal to the helper. The error_text and script_compiler includes can go, provided the new header brings in CScriptCompiler and CIError. The build files will need the new source added for both tools.

Tests should pin down four things: the exit status 1, the module-prefixed message for an unreadable file, the unprefixed message for errors with no module, and module indices starting at 0.